Combining several XML documents is slower and heavier than it needs to be. Each later input parses fully with libxml2 just so its root's children can be copied under the first document's root. The copy comes out as text anyway, so building libxml2 nodes for every child is wasted work and memory on large inputs. The later inputs' root children should be read straight from the text whenever that gives exactly the result libxml2 would give. When it cannot be sure, it should fall back to the current parse, and the combined output must not change.

Today parseXml with an opener always sets up libxml2, feeds it the text piece by piece and hands each completed second-level node to the ElementTaker. For a later input in a combine, RootChildrenWriter then turns those nodes back into text. I want an optional path that reads the text with Expat and passes recorded nodes to a sink. The parser stays behind a virtual on ElementTaker that returns null by default, so existing takers keep their behaviour. I only try it when there is a taker offering a sink and no SkippableNames are given. Skipping is libxml2-specific bookkeeping that I don't want to reproduce.

The fast reader must be able to say "not me". If it returns no result, libxml2 has to parse from scratch. Anything the sink already received has to be discarded first, so I call taker->forget() before falling through. This is why the opener is useful: it can be opened twice. The reader bails to libxml2 near libxml2's own limits (depth, name length, text length), on a document type, on names libxml2 would not read as qualified, and wherever Expat cannot tell what libxml2 would decide. Failures thrown inside callbacks are kept and stop the parser.

The BOM and declaration handling in UnmarkedText is needed by both readers, so I move it out of this file, together with startsWithDeclaration, and include it from both. RootChildrenWriter needs a factored-out knowRole so that begin() can ask its source once, the same way take() does. It offers a sink only for later inputs (m_first false). One test expectation changes: comments and text after the last element are now taken too, instead of being left in the tree. Tests should pin down that combined output is byte-identical either way, that DOCTYPE inputs still go to the tree, and that the fallback after a partial read leaves nothing duplicated.